A teacher who records a score by mistake has no way to take it back before uploading. The wrong line sits in the pending list and goes to the service with the others. We want an undo for the newest pending score. It should work from the upload panel's undo button and with Ctrl+Z in the main window. The list, the stored pending lines and the count should all agree afterwards, and the daily log should record that the score was cancelled. A score already sent, whose answer was never heard, must not be undone, because the service may already hold it.

UploadController today handles export, import, statistics and line editing from the upload panel. Nothing removes a single pending score. The pending lines live in the panel through pendingLines. PendingKeeper saves them when the panel emits pendingChanged, so removing a line from the panel probably persists the removal. Every score is also appended to the daily log. A plain removal would leave the log claiming a score that was never uploaded.

I'll add undoLastScore to the controller. It is connected to a new undoClicked signal on UploadPanel, and ProgramWindows connects Form1's undoRequested to it for Ctrl+Z. It returns early while m_gate is waiting, so an upload in flight isn't disturbed. With no pending lines, it shows a "提示" warning that there is nothing to undo. Otherwise it takes the last line.

If any unconfirmed batch in PendingKeeper contains that line, it refuses with a message. The message tells the user to upload first and then delete the score in the backend's scoring records. Editing the batch instead would risk a duplicate or a lost cancel, so I don't.

Before touching the list, I write the log. A new cancellingLine in DailyLog builds a ScoreLine with the same class and student. Its score and original time are prefixed with "撤销", and its time is now. It is appended with appendToDailyLog to the folder of PendingKeeper, which gains a folderPath accessor, under the session user and the score's class. If that write fails, I show the error with the file path and leave the score in place. Otherwise the log would still list a score that no longer stands.

Only after a successful write does removeLines drop the line. Taking the newest line rather than a selection keeps the undo simple and predictable.

The test scores two draws, presses Ctrl+Z, and checks several things. The panel and PendingStore should both hold only the first line, and PendingCount should read "待上传：1". The log should have three lines, the last with "撤销2分" and the cancelled time. Then it keeps a batch holding the remaining line and clicks cmdUndo. It expects a "提示" message and an unchanged list.

The existing call-count check becomes QTRY_COMPARE. Calls are now saved on a zero-delay timer, so the count has to be waited for.